The stock-keeping rules live only on the module's own product, stock-level and ledger cursors. A product gets its last-change time and available quantity (stock on hand minus reservations) before each post and is written to disk after it. A stock level gets its last-change time. A ledger record is written to disk after its post. The posting engine writes through cursors of its own, so that the forms' shared cursors stay where the user left them. Its writes skip these rules, and the derived values go stale. Any cursor of these tables should get the same rules.

Today `pravidlaVyrobku` attaches the product rules inline to `vyr`. Those rules are `casZmenyPredUlozenim`, a `predUlozenim` lambda that sets DisponMn from SklZas_Ks minus Rezervace, and `zapisPoUlozeni`. `pravidlaSkladu` hangs `casZmenyPredUlozenim` on `TableSklZas` and `zapisPoUlozeni` on `TableSklPol`. All of this is bound to the `TDataCis` members, so a cursor that the posting engine opens on the same tables gets none of it.

I want one free function, declared in the header, that takes any `Table&` and picks the rules by `t.def().sqlName`. For "ciselnik_vyrobky" it applies all three product rules. For "sklady_sklzas" it applies only the change time. For "sklady_sklpol" it applies only the write-after-post. Any other table gets nothing. The module's own setup then calls it too: `pravidlaVyrobku` uses it in place of the inline rules, and `pravidlaSkladu` loops over both stock pointers, skipping null ones.

Keying on the table name rather than passing a kind flag means a caller cannot mismatch a cursor and its rules. Their own cursors should keep exactly the rules they have now. The `poUlozeni` hook that remembers PoslKodOzn1 stays specific to the product form cursor, because it is UI state and not a storage rule. The posting engine still has to call the new function on its cursors, and that needs a look.

A test should open a fresh cursor on each of the three tables and apply the function to it. It should then post and check Posl_Zmena, and check DisponMn equals SklZas_Ks minus Rezervace on products. It should also check that a cursor on an unrelated table is left unchanged.